Several test and source files have lines that run well past the width the rest of the project keeps to. Long assertions, SQL strings and call chains wrap badly in editors and side-by-side reviews, which makes the Ruvodb server tests hard to read and hard to review. I want these files reformatted to the project's usual line width and layout. Nothing about what the tests check or what the code does should change, and every test should pass exactly as it does now.

The Ruvodb test file reads correctly, but many statements sit on a single very long line. Examples are the `EXPECT_EQ(errorNumber([&] { ... }, &message), 12541)` assertions, the `directory_iterator` loop header in `threadCount`, the endless PL/SQL block in `startEndlessClient`, and the `sqlite3_exec` call that drops the privilege tables. The `count` lambda chains `CreateDynaset(...)->Fields(...).toInt()` on one line, and the multi-line PL/SQL text in `RunsBlocksWithBindsOfEveryKind` is indented differently from the surrounding code. The same kind of overlong line turns up in the driver conformance suite, the driver session test with `DoubleExecutor`, and `SqlConnection`, so I am treating this as one pass over all of them.

The cause is simply that the code was written without holding to a fixed column limit. The rewrapped lines suggest a limit of about 100 columns, though that is my inference. I will apply one consistent layout rather than hand-tune each spot. Continuation arguments align under the opening parenthesis. A lambda that no longer fits moves onto its own indented lines. A trailing `<< message.toStdString()` or `<< r.statement` drops to a new line. Long method chains break before `->` and `.`.

I could instead shorten lines by restructuring, for example pulling each `errorNumber` lambda into a named local or adding small helpers for the repeated `QStringLiteral("system/manager")` logons. That would change the shape of the tests and mix refactoring into what should be a purely mechanical change. It would also make a review harder to trust. Whitespace and line breaks alone leave every token in place, so the change can be reviewed by confirming that nothing but layout moved.

String literals need the most care. The SQL text in these tests must stay byte-for-byte the same, since the tests assert on engine messages, error positions and `LastServerErrPos()`, which count characters in the statement. Re-indenting the adjacent-literal PL/SQL block in `RunsBlocksWithBindsOfEveryKind` is harmless because the literals concatenate to the same string. I will not split any single literal, though. That is why the long `create or replace trigger bound_trg ...` entry in the binds table stays over the width, and why the endless loop text only moves onto its own line inside `QStringLiteral(...)`. Brace-initialised table rows such as the `declare v varchar2(9)` case may spread one field per line, which leaves the aggregate unchanged. In `DoubleExecutor`, the single-statement `if` bodies move onto their own lines without braces, so the control flow stays the same.

The other files get the same treatment. `Target::Open` and the `Target{...}` initialisers are rewrapped. The skip message in `DriverConformance::SetUp` keeps its two literals, with `<<` moved to a continuation line. One-line member functions in `SqlConnection`, such as `user()` and `execute()`, keep their braced bodies but spread them over several lines. None of these changes touch control flow, values or messages.

No new test is needed because behaviour does not change. The existing suites are the check. The Ruvodb server tests, the embedded driver conformance run and the driver session tests should all pass exactly as before, with the same error numbers and message texts. I will also run the formatter a second time over the result to make sure it is stable, so that later edits do not churn these lines again.